Closing the main window after a game has loaded should end the program by asking the host to quit. On shutdown the game state should be saved, including loaded extra registers and the .nrg file, exactly once. A second shutdown call must write nothing, so it cannot overwrite files.

The startup tests already check that clicking the opening picture loads a game. They also check that dragging the picture moves the window without loading anything. What they don't yet cover is the end of a session. When the user closes the main window, the host's quitRequested flag should turn true. Then shutdown() must persist the state: register 3, loaded from extra.rgs through the start script's loadregs, has to end up in g.rgs, and g.nrg has to exist. The window close and the save probably sit in different places, and shutdown may be reached from more than one path. So I want shutdown() to guard itself and save only once.

The test should pin three things down. First, quitRequested stays false until close() is called. Second, g.rgs at index 3 holds "kept" after shutdown. Third, after I overwrite g.nrg by hand, a second shutdown() leaves it unchanged. The code side still needs checking: the close handling on the main window, and a one-shot flag in shutdown.